The case-insensitive match between the configured database name and the names listed on the server is written out twice: once for building a configured run plan and once in the unattended preview. If the two copies drift apart, the two modes could disagree about which database is meant. One shared rule is wanted.

Today plannedByConfiguration walks the listed names and pushes every one whose upperAscii form equals the upperAscii form of the configured name into plan.databases. PreviewWorkflow::runUnattended repeats the same loop over ui_.items("dxListBox"), but it keeps overwriting a single string, so it ends up with the last match. It then reports that the database was not found when nothing matched. I want to pull the matching into a free function, listedAsConfigured, that returns every match in list order. plannedByConfiguration then just assigns its result, and the preview takes found.back() when the result is non-empty and an empty string otherwise. That keeps the last-match choice and the not-found path exactly as they are now.

I return the whole vector rather than a single name because the planner needs all the matches. A single-result helper would just push the loop back into the planner. The preview file needs to include app/run_planning.h, so the helper has to be declared there. Tests should pin down case-insensitive matching, list order with several case-variant duplicates, an empty result when nothing matches, and that the preview picks the last match.